The surface view that draws the game is display-only. It copies the surface image to the screen, but mouse movement, clicks and key presses over it go nowhere, so the program can't be played. The view should pass mouse and keyboard input on to the rest of the program in client coordinates: pointer moves, left press and release, right press, typed characters with Enter and Esc included, and key press and release. It should also report when the mouse or keyboard focus leaves, so held input can be cleared.

Today SurfaceView only overrides paintEvent, which locks the surface mutex and draws the damaged rect of the image. Input events fall through to QWidget's defaults. I want the view to stay a thin adapter and not learn game logic. So instead of calling into the game, I'll declare signals in the header and have the event overrides emit them, letting whoever owns the view connect to them. Positions come from event->position().toPoint(), which is already widget-local, so they are client coordinates. Only left and right presses are reported, and only left release, because that is all the header declares. Middle and other buttons are ignored.

For keys I emit the raw key_pressed(key) first, then a character. Return and Enter both become 13 and Escape becomes 27, because their text() isn't something to rely on. For everything else I accept text() only when it is exactly one char below 128, so composed, multi-char and non-ASCII input is dropped. key_released skips auto-repeat releases so holding a key doesn't flicker. focusOutEvent and leaveEvent both emit input_lost so consumers can reset hover or held state. Mouse moves without a held button only arrive if mouse tracking is enabled, and key events need a focus policy, so the constructor needs a look. Tests should pin down the 13/27 mapping for both Enter keys, the ASCII filter, and that auto-repeat releases are ignored.